The tween benchmark still drives its tweens against script objects derived from core.Object. The scripting layer now exposes a Widget class, and the Desktop takes its members from it. Scripts that animate the UI will tween widget attributes, so the benchmark should measure that path. The scripted tweens should target script subclasses of core.Widget. The printed label and the header comment should say "widgets" so the numbers describe what is actually being timed. The plain C++ loop and the no-script baseline stay as they are.

Today the benchmark runs a small Python snippet that defines `Target(core.Object)` and builds 10 000 instances. For each one it extracts a `client::Entity&` and hands it to the tween through `AttachEntity`. Beside that it keeps `plain` entities, built directly in C++, and a `bare` set of tweens with no script target. It times all of these against a hand-written easing-plus-lerp loop and prints ratios. The entity path is no longer the one I care about. Widget is now a script class with its own iterators, and Desktop derives from it in the bindings, so UI animation goes through widgets.

The smallest honest change is to point the scripted set at widgets and leave everything else alone. The Python class becomes `Target(core.Widget)`. The C++ side extracts `client::Widget&` and calls the tween's `AttachWidget`, which I expect the transition controller to offer next to `AttachEntity`; that still needs a check. I need `ui/Widget.h` for the type. I keep the `plain` entity vector and the `bare` tweens unchanged. The "without script targets" line stays a controller-only baseline, and the extra rows stay comparable with earlier runs.

The risk is in the extraction. If `core.Widget` is not held in a way that `bp::extract<client::Widget&>` can reach from a Python subclass instance, the run fails at setup rather than in the timing. The `make` helper's objects must also stay alive in the `objects` list while the tweens hold raw pointers. The printed label changes to "script widgets' attributes", and I update the header comment to match. The checksum line stays, so a regression in what the workers write still shows up.